The level column in the enemy pick dialog's list of world enemies shows garbage or wrong values. The level number for each enemy should display correctly and stay valid for as long as the dialog and its list are shown.

Today AddEnemyRow formats the record's level into a 16-byte local buffer and passes it to list->SetCellText. The list keeps the pointer instead of copying the string, so once AddEnemyRow returns the cell points at dead stack memory. The level column then shows whatever later overwrites that stack slot. The size column avoids this because GetText probably returns storage that lives on.

I'll give the dialog a member char levelTexts[3][16]. In SetWorldEnemies, next to enemyIds and records, I clear each entry and format it with ui::FormatBounded when the record is non-null. AddEnemyRow then passes levelTexts[index]. I'm not changing CListView to copy strings, since other callers probably rely on it keeping pointers. Clearing the entry first leaves a null record with an empty string rather than stale text, though AddEnemyRow returns early in that case anyway. The buffers have to be filled before FillWorldEnemies runs. A test should add rows, run more calls that use the stack, and check the level cell still reads the record's level.